When a start finds an empty file under the database's name, with or without a journal beside it, it deletes both and silently builds a fresh database. That can throw away a journal that still holds data. A folder with that name is not handled either. Startup should instead stop, leave whatever is there exactly as it was, and show a Korean message that names the file and gives the actual cause.

Right now `prepareDataFolder` calls `IsUnfinishedCreation` and, when it matches, calls `RemoveDatabaseFiles` on the path before the existence check. That rests on the idea that an interrupted creation leaves an empty file under the real name. Creation builds beside the name and renames (the interrupted-creation test already expects `dbMain.db.new` leftovers), so anything under the real name was not made by us. A 0-byte file next to a 5000-byte journal is exactly the case where deleting loses data. I drop the removal and let the existing `QFileInfo::exists(file)` path go on to open it. The open then fails and reaches `showConnectionFailure`. A directory with that name also counts as existing, so it takes the same route.

In `showConnectionFailure` I remove the override that replaced the cause with "데이터베이스 파일이 없습니다." when the file was missing. That override would hide the real cause. The cause text from `LastDbError()` probably already names the file in a "파일: …" line, which needs a look. The message prints that line itself, so I strip it from the cause to avoid showing it twice. The engine's English text should end up only in the log. Tests must cover three cases: an empty file with a journal when a path is stored, an empty file at a first start, and a same-named folder. Each must show exactly one prompt with the Korean cause and the path, contain no English words besides the file names, and leave the file, the journal bytes and the folder untouched. The journal case must also mention "5000바이트의 저널 파일". The old "empty file with its journal" row in the interrupted-creation test goes away.